An order address entered with accented capitals, such as "JOÃO@EXAMPLE.COM", is not treated as the same address as its lower-case form. Saving that order should update the order already stored under the same number, not add a second one. It should also store the address in lower case, with the customer's name as the portal gives it.

The existing test only checks that an order saved again is updated in place using plain ASCII addresses. Related tests I plan to add point to the cause. The settings match orders by number plus an email compared ignoring case, and the portal client lower-cases and trims the address before the lookup. All of this probably folds only ASCII letters, so "Ã" and "ã" differ and a second entry or a mismatched lookup appears. The fix belongs in full Unicode case folding wherever emails are normalised or compared. It should not be patched separately in the controller.

The controller test should save "JOÃO@EXAMPLE.COM" under 1001 and give the portal a "joão@example.com" order named João. It then adds " JOÃO@Example.COM ", with spaces and mixed case. It must expect ok and a single saved order reading "1001 joão@example.com João". Alongside it, I will cover the settings matcher, portal client normalisation, the test portal and product badge initials.